The newsletter file name and the day export file name each slice the "yyyy/mm/dd(曜)" date text by hand, using raw byte offsets. The date layout should be read in one shared place, so that these names cannot drift apart and the offsets are not scattered across files.

NewsletterFileName takes firstRace.DateText and concatenates Field(date, 3, 2), Field(date, 6, 2) and Field(date, 9, 2). That yields "yymmdd" behind "ovm" and before the "_" and letter. DayExportFileName in the day files repeats the same three offsets behind "ov". Both depend on DateText being "yyyy/mm/dd(曜)", which only the newsletter file states in a comment, and both pull in record.hpp only for Field. The rest of the data code is moving to named layout spans, so these magic numbers stand out. I prefer one ShortDate(RaceSummary) helper over a second copy of named offsets in each file.

Both callers then call ShortDate, and the record.hpp include is no longer needed here. I still need to check that the header providing ShortDate reaches this file, probably through the newsletter header. ShortDate has to keep the two-digit year taken from position 3, not the four-digit year that DateStem uses. A test should pin "yyyy/mm/dd(曜)" to "ovmyymmdd_A.html" and "ovyymmdd" plus the extension.